Large numbers in reports print wrong when they are wider than their box. In a box that may wrap, a total such as 2,469,179,750.00 breaks across lines, so the shipped Value List shows only "2," in its totals column. In a box that may not wrap, the number is cut at the box edge. Either way the reader sees what looks like a different number. A number should always print whole, on one line, inside its box, in the report and in the PDF. Numbers that already fit, and texts that are not numbers, should keep their template size and behaviour.

Today the band builder checks whether a text object evaluates to a number through `NumberValue`, and if so it only records `NumberKind` as Whole or Fraction. Layout does not treat numbers differently. It takes the layout for the compiled style and passes `object.WordWrap` straight through to `Layout`. So a formatted sum that is wider than its column gets word-wrapped at the thousands separator. A box with wrap disabled sends it to the path that cuts text at the box edge. That is how the Value List's totals end up showing "2,". For a number, both outcomes are wrong: a fragment, or a number with an ellipsis, reads as a different value.

I can't widen the box, because that would move the neighbours and change the band's geometry. Growing the height doesn't help either, since the problem is width. What's left is to set the number in a smaller size of the same font, just large enough to fit the inner width, which is the box width minus twice `PaddingX`. I'll add a `NumberStyle` helper. It returns the original style when the natural width already fits (with `Epsilon` tolerance), or when the inner width is not positive. Otherwise it derives a smaller font. The call site then lays out with `item.Style` instead of the compiled style, and passes `WordWrap && !number`, so a number never wraps even when the shrunken size is measured right at the edge.

To pick the size, I'll step in whole pixels of the reference font (`ReportReferenceDpi`) instead of fractional points. That bounds how many distinct sizes exist and lets each one be measured once through the cached `Layout(font)`. I start from an estimate scaled by inner/natural width and step down until the text fits, stopping at one pixel as a floor so the loop always ends. Each new size needs a style, but one style per item would bloat `Styles`. So I'll keep a map from (original style, pixels) to the new style index. Repeated totals in many rows then share one entry, and the new layout is pushed onto `FLayouts` so the index lines up.

There are some edge cases. A whole number with no format, such as 123456789012 in an 8 mm right-aligned box, has to shrink just like a formatted fraction. A single digit that fits keeps its size. Text that mixes words and a value, like "No. [COUNT]", is probably not a number as far as `NumberValue` is concerned. It has to keep the template size and may still wrap. The smaller style copies every other attribute of the original, such as bold, alignment and frame, so a framed, bold, right-aligned summary looks the same, only smaller.

The PDF has to agree with the prepared report. If the renderer draws each item with its own style's font, that holds without further work. I'll still check that the text poppler extracts stays inside the box.

The engine test should build a master-data band that covers each case: a narrow wrapping box, a narrow box that may not wrap, a long whole number, a wide enough box, and the one-digit record. Add a summary with a ten-digit sum. For each case, find the item by its top-left corner and assert that it has exactly one line with the expected locale-formatted text. The line should sit within the padding at its style's measured width, and the point size should be below 10 exactly when shrinking is expected. The same word should appear in the PDF inside the item's rect. Every item that is not a number should stay at size 10. A companion test over the shipped Value List with a thousand records should confirm that both totals appear twice, whole, within their columns.